When the thumbnail command is given a PNG whose name ends in .pdb and whose header claims a huge picture (say 4000×4000), it reports only the generic "Fail to open the input file". It should say the picture is too large to load, as other oversized pictures do. It must still write nothing.

In the thumbnail failure text, a non-PDB type falls through to the plain kOpenFailedText once InputRefusalText has nothing to say. The loader already tells "too large" apart from "damaged" in DecodeFor. There it checks width times height against kMaxImagePixels and, for a reduced load, asks ReducedLoadAffords. But that check is inline, so the CLI failure path cannot reach it. I pull it out into a TooLargeToLoad helper taking path, type, info and a reduced flag. The helper picks the read type with ChooseReadType, so DecodeFor and the failure path cannot drift apart. In the non-PDB branch I then read the picture info and, if the helper agrees, return the failure text built from kTooLargeToLoadReason. A thumbnail is always a reduced load, so I pass true there.

A test should feed a bare PNG header claiming 4000×4000 under a .pdb name. It should expect "Fail to open the input file: too large to load" and no output file. The PngHeaderOnly helper from the image-writers support header builds that input. The existing noise and missing-file cases should keep the plain message.